When a project database has a material or display-data table that lacks expected columns, for example from an older or damaged file, loading does not fail cleanly. Missing columns resolve to an invalid index, so values come back empty and get treated as real data. Loading a material or dd record should instead stop with a clear error message when any required column is missing.

Right now `loadMaterial` and `loadDdRecord` take the query's `QSqlRecord` and look every field up by `rec.indexOf(...)` without checking the result. If a column isn't there, `indexOf` returns -1 and `q->value(-1)` gives an invalid `QVariant`. In `loadDdRecord` that turns `mesh_id`, `vertices` and `faces` silently into zero. In `loadMaterial` the colour, float and texture fields are read the same way, though the `ok` flag there probably catches some of the failed conversions. I want one check, done up front, right after the record is fetched: verify that every column the function reads is present. If any is missing, call `q->finish()` so the statement doesn't stay active, add a specific message through `appendError` ("Error in loading material record." or "Error in loading dd record."), and return false. That is simpler than guarding each `value()` call, and a partially filled `Material` never leaks out.

The column list has to match exactly the names read further down, including the `refracti` spelling. It probably belongs in a `hasColumns` helper so both functions share it. A test should load from a table with one required column dropped and assert false plus the message. Valid databases must still load unchanged.